The screenshot and first-run tools call frmMain::Load() and then capture the window straight away. Load no longer finishes by itself: the steps after sign-in now run later, once the service has answered. So main.png, and the first-run check that follows, can catch a window that is not loaded yet. A load that fails in those later steps also goes unreported.

The tools should wait until the window has really finished loading and count a failed load as a failure. The block-list capture has a similar problem: the list now fills after the dialog opens, so the capture should wait until the list has at least one entry.

Right now render and firstRun call window.Load() and carry on as if the window were complete. With the sign-in sequence now taking a callback, Load returns before signedIn and showLoaded have run. The tabs, the tray and the final show() all come later, from the event loop. The window now emits loadEnded(ok) when those steps are over, with ok false when an error stopped them. So the tool has to wait for that signal.

I'll write a small load(frmMain&) helper. It connects to loadEnded, calls Load, spins settleUntil until the signal has arrived, then disconnects and returns ok. I'll give it 30000 ms instead of the default 10000, because sign-in plus the presence poll can be slow. If the timeout passes with no signal, loaded stays false and the run counts as failed; that is the outcome I want. I connect before calling Load so an early emit can't be missed. Using isSignedIn() alone would not be enough, because it stays false after a failure and the wait would last the full timeout without saying why.

Both call sites fold the result into ok, so a failed load fails the run. In render, loadMs now covers the whole load, not just the synchronous part. frmBlockList probably fills lstBlocked asynchronously now as well, so before checking the first entry I wait for count() > 0. Otherwise item(0) returns null, nothing gets checked, and the capture shows an empty list.